The crash hook only records a stack overflow when it happens on the main thread. If a worker thread overflows its stack, the fatal-signal handler has no room to run on that thread, so the crash goes unrecorded. Any thread the host starts should get the same treatment as the main thread. A thread that overflows its stack should produce the usual "fatal signal SIGSEGV" record, because otherwise crashes in worker code leave no trace.

Today install_alternate_signal_stack gives sigaltstack a single static 64 KiB buffer, and only install_panic_hook calls it. An alternate signal stack is per-thread state, so only the main thread gets one. Any other thread that overflows takes SIGSEGV with no usable stack, and on_fatal_signal can never run. The obvious idea is to reuse the static buffer in every thread, but two threads that fault at once would then share one stack. So each thread needs its own memory, and it has to be disabled with SS_DISABLE before it is freed when the thread exits. Otherwise the kernel could keep a pointer to freed memory. I'll wrap this in a small class that allocates 64 KiB on the heap and registers it in its constructor. Its destructor turns it off. The class can't be copied, so two objects never own the same registration. A thread_local instance inside an exported install_thread_signal_stack makes the call idempotent per thread, and its destructor runs at thread exit.

install_panic_hook keeps covering the main thread by calling the new function. Each thread the host starts has to call it first, so serial_worker::run gets the call and the header documents that rule. Other thread entry points probably need a look too. For the test, a thread_stack_overflow case starts a std::thread that installs its stack and recurses with 4096-byte volatile frames the compiler can't fold. The test should check that the record says "fatal signal SIGSEGV" and that the process ends with SIGSEGV.